Tidy `add_mode` so it fetches the document root once instead of once for every field it writes. The JSON output stays the same: `sum_to_mix` is true when either `sum_to_mix` or `wiener` is requested, `wiener` reflects its own flag, and nothing is written if the document has no root.

Right now `add_mode` calls `yyjson_mut_doc_get_root` twice. Each call sits in an `if` with its own scoped `root`, and each adds one bool. That repeats the same lookup and the same null check. It also invites someone to add a third field with a third copy. The behaviour is fine; the function is just awkward to read and extend. The neighbouring work is the same kind of cleanup: frame and block indexing moves into shared helpers, and an unused include goes.

I'll fetch the root once and return early if it is null, then add both bools against that single `root`. Keeping the early return, rather than skipping the null check, keeps the behaviour for a document without a root: no fields are written. A test should pin that `sum_to_mix` is true when only `wiener` is set, that `wiener` matches its flag, and that a rootless document produces no output and does not crash.